The `atlas/PlaceJson.h` include is placed inconsistently. In several sources it sits after the other includes instead of in alphabetical order, and in one it stands in its own group. Some long expressions also run past the project's line-width limit. Bring these files into line with the formatter's style so that running it produces no changes, with no change in behaviour.

This is purely a formatting job. Wherever `atlas/PlaceJson.h` was brought in outside the place finder source, it was appended at the end of the include block rather than sorted. That puts it after `cli/VisibleText.h` here, and after `cli/PlaceOutput.h`, `web/ToolAnswer.h` or `report/JsonWriter.h` elsewhere. In the place finder source it sits alone in a separate group. I'll move it into sorted position among the `atlas/` includes, between `atlas/AtlasTexts.h` and `atlas/PlaceSearch.h` here (between `atlas/PlaceChoice.h` and `atlas/ZoneTable.h` in the web source), and merge the stray group. In `PlaceLine` and `PlaceReport`, the `latitudeText`/`longitudeText` concatenations overflow the column limit, so I rewrap them. I'll do the same for the long `PlaceFinder::Locate` signature and the `ReadPlaceQuery`/`choices` calls in the web atlas entry points.

I'm only moving tokens and whitespace. The strings, the tab and space separators, and the order of operands stay the same. The only thing that needs care is that reordering includes doesn't expose a missing dependency. `PlaceJson.h` moving earlier means it must be self-contained, which it probably is, but a build confirms it. No new tests are needed. The existing output tests for the tab-separated place line and the "Place:" report, plus a clean formatter check, cover it.